When a host hands the on/off switch an out-of-range value, such as something huge like 3e9, infinity or NaN, the toggle on click goes through an overflowing float-to-int conversion and may flip the wrong way. A press should always give a defined result. A value whose magnitude is 1 or more, or NaN, should turn off; anything smaller should turn on.

Today COnOffButton::mouse decides the new state by casting value to int32_t and checking it against zero. For ordinary values that works: 0.7 and 0.5 truncate to 0 and become 1, while 1 and 1.5 become 0. But a host can send anything. Converting a float beyond the int32_t range, or a NaN, is undefined behaviour, and in practice it can come back as zero, so a huge "on" value would stay on. I want the same rule without ever converting. The integer part is non-zero exactly when the magnitude is at least 1, so I test that with std::fabs and write the test as a negated less-than. That way NaN, which fails every comparison, counts as non-zero and turns off. This needs <cmath>.

Negative values follow the truncation rule: -0.5 has a zero integer part and goes to 1, while -2 goes to 0. The switch test should pin down -0.5, -2, 3e9 and NaN on top of the existing cases. Similar overflowing casts in the knob code get the same treatment elsewhere.